When INPUT is "-", sonabel-render copies all of standard input to a temporary file before rendering starts. A named pipe is not treated as a stream at all. Long or endless streams should instead render in order as the data arrives, with progress shown. Only the cases that truly need a copy should still spool it.

Today run() checks only for "-". If the input is "-", it creates a StreamSpool and calls readStandardInput, which copies stdin to a temp file to the end. Then render() reads that file like any other, because the WAVE reader seeks. That spool delays output until the writer closes, and it fills the disk on long streams. A named pipe path is never recognised as a stream. I plan to add a static isStream that accepts "-" or a path whose stat reports a FIFO. I also want an inputName() helper so messages say "standard input" instead of "-". render() gets a stream descriptor parameter defaulting to -1, so the file path keeps working unchanged.

I will not make every stream use the spool. Instead I only spool when --play is set, since it paces reads to the soundcard, when --reference is set, since it reads the input twice, or when the format's reader must seek. In verbose mode I print the reason. The spool call becomes readStream on the opened descriptor. The progress bar needs a branch for an unknown total that shows elapsed seconds. Tests should cover rendering from "-" and from a FIFO without a temp file, and the spool fallback with --reference.